Under wine, multi-line labels on graph diagrams (state transitions, flowchart links) lose lines when the diagram is drawn supersampled. For example, "(1) Status 416 should not happen" shows, but "but moves to full sync" vanishes. Every line of every label should be drawn at any display scale, and a test should be able to check this.

Today labels are measured and wrapped at the unscaled size, then drawn into a supersampled frame. There the font's line height and glyph widths come out a little different. A centred DrawString given a rectangle that is just too small drops the overflowing line and everything after it. My plan has three parts. First, measure the text at the supersampling factor the frame will use, through the new PictureSupersampling helper, so the measured size matches the drawn size. Second, draw each line of a label on its own, in a box wider than the label's rectangle, with its height taken from a measured line height when the label has more than one line. This is the DrawLabel helper that PaintNode and the edge painting will use. Third, expose the graph path as RenderGraphPicture, declared in this header.

RenderGraphPicture takes the graph by non-const reference, because the layout writes node and label positions and wrapped labels back into it. A test can then count the lines in the labels afterwards. The test renders state and flowchart sources top down at scales 1, 1.25 and 2.5. It counts runs of text-coloured rows in the picture and expects one run per label line, including lines that were wrapped. Like RenderDiagram, it returns empty when no picture results.